Several source and test files are wrapped at a narrower width than the project's formatting style now expects. Declarations, string constants, log calls and one-line ifs are broken across lines when they would fit on one. One test file also lists its includes out of sorted order. As a result, running the formatter rewrites these files, and unrelated whitespace noise shows up in every later change that touches them. I want the code brought into line with the current style so that formatting the tree changes nothing. Behaviour, messages and file output must stay exactly as they are.

The bam scanner's novel-exon code wraps early. `SEGMENTS_HEADER` and `CLUSTERS_HEADER` are split after the `=`. The error in `stop_segments_write` breaks its format arguments, and `clusters_path` puts the body of a short `if` on its own line. `novel_exon_thread` and `write_missing_exons` spread their parameters over extra lines, and the `StageThread` lambda and the `TLOG_INFO` call are wrapped more than they need to be. The same narrow wrapping shows up in the matching header, in `convert_and_cluster`, in the path helpers `append_suffix_to_last` and `prepend_suffix_to_extension`, and in the novel-exon tests. These lines were probably formatted under an older, shorter column limit. The current style allows lines up to about 120 columns, so the formatter now wants to join them.

I'll reformat these files with the project's formatter rather than editing them by hand. Hand edits would drift from what the tool produces, and the noise would come back the next time someone formats. The goal is that a formatter run over the tree is a no-op. That means accepting whatever layout the tool picks. For example, in `prepend_suffix_to_extension` it moves `fmt::format(` onto its own line under `stop(`. In the test it hangs the expected segment lines off `SEGMENTS_HEADER +` in a deep indent. The include reordering in the test file is the formatter's include sorting: `stop_message.hpp` moves after `segment_sets.hpp`. These are all headers from the same support directory, so the order shouldn't matter, but I'll confirm the build still compiles.

The thing to watch is string literals. The formatter joins whole statements but does not merge adjacent literals. The long message in `prepend_suffix_to_extension` stays as two concatenated pieces with the same text. The header constants are single literals already, so moving them onto one line leaves their bytes untouched. The "called `Result::unwrap()`…" stop message and the `TLOG_INFO` format string keep their text and argument order. Nothing reorders arguments or changes control flow. The `if` in `clusters_path` keeps its meaning once placed on one line. The same goes for the `cluster_intervals` call.

Since this touches headers and their definitions together, I need to make sure the declaration and definition of `novel_exon_thread` and `write_missing_exons` still match character for character in their types. That should hold, because only whitespace moves. The comment blocks above those declarations are left as they are. Other files in the tree may also need reformatting, so I should run the formatter over everything and not just these files.

No new test is needed, because no behaviour changes. The existing novel-exon tests are the check. They cover the cluster file naming cases, including the trailing-slash and `out/bed` failure cases, and the exact bytes of the segments and clusters files. They should pass unchanged, which pins down that headers and messages are byte-identical. Running the formatter a second time after this should produce no further edits.